Names typed by players, such as a professor's or course's name, a game name, or text quoted in a status or message, can be shown wrongly in the main window. A name containing "<" or "&", or one that merely looks like HTML, may be read as formatting: parts vanish, turn bold, or the layout breaks. This affects the heading labels, the status line at the bottom, the status line's tooltip, and the information message boxes. Every such name should appear exactly as typed, wherever it is shown, to match how the report and decision windows are meant to behave.

Today the labels made by HeaderLabel and the status label tlxMessage_ keep QLabel's default text format, which is automatic: Qt guesses rich text whenever the string looks like markup. ShowMessage calls QMessageBox::information, which guesses the same way. The status tooltip is set straight from Q(v.status), and Qt tooltips are also rendered as rich text when they look like it. So a player-typed name such as "<b>Smith</b>" or "A & <B>" reaches the screen as formatting rather than as characters.

I'll set Qt::PlainText on the heading labels and on tlxMessage_. For the message box I'll build a QMessageBox on the stack with an Ok button and this as parent, set its text format to plain, and exec it, because the static helper gives no control over the format. The messageShow_ hook path stays as it is. QToolTip offers no plain-text mode, so the tooltip goes through the shared PlainToolTip helper. If Qt::mightBeRichText says the text looks like markup, the helper escapes it with convertFromPlainText. Otherwise it passes the text on untouched, so ordinary tooltips keep their usual look. The status wrapping still uses heightForWidth, which should size plain text just as well. The text sent by statusShown does not change.

There is also a compile-driven change. GameState is being split into parts, as the report and decision windows now reach into gs.model, gs.reportsReload and so on. So the ReadDeveloperSwitches call has to receive gs_.model instead of the whole state. Its signature probably changes alongside, which I still need to check.

Tests should check that the header and status labels report Qt::PlainText. A name like "<i>x</i>" should appear literally in a heading label and in the status text. A markup-looking status should give an escaped tooltip, while a plain status should give its tooltip unchanged.